Starting a second year's load while one is still reading the cache can go wrong. Both loads may install a store, the abort request can linger and stop a later, unrelated load, and the loader can report idle while a load is still running. Overlapping loads should settle cleanly.

Right now `load` raises `m_abort` only when `m_loadState` is `kLoading`, and every load sets the state back to `kIdle` when it finishes. An inner load that returns inside an outer load's yield therefore marks the loader idle while the outer one is still reading, so a third load starts without raising the flag. `ReadEvents` checks `stopped()` only before each record. If the second load begins in the yield after the last record, the first load returns true anyway, and both loads assign a store. If the raising load's file can neither be opened nor is missing, it changes nothing, yet the flag stays up and wrongly stops the load it interrupted. Nothing lowers the flag once all loads are done.

I would number each load and count the ones running, nesting included. I would also record which load raised the flag and pass each load's number to `readRecords`, probably so it can tell whose flag it is seeing. `stopped` then takes an at-end argument, so the earlier load checks once more after its last record. The flag is cleared when the raising load's file can neither be opened nor is missing, and again when the running count drops to zero. The trivial reader in `ReadCachedEvents` needs the new signature. Tests should pin down that at most one store is assigned, that a stopped load assigns none, that the flag is down once no load runs, and the interrupt that lands on the last record.